When the window opens at its default size, the texts in the status strip run into each other: at the current 960-pixel width the hint, offset, range, zoom and count overlap. The window should open wide enough for them to stand apart, while still fitting within the screen's free area.

Today the window reports a fixed sizeHint of 960 by 680, and Qt opens it at that. At 960 pixels the five status texts collide, because the range, zoom and count are laid out from the right, the offset is centred, and the hint starts at 10. Just raising the number in sizeHint will not do. Qt caps a first size taken from the hint at two thirds of the screen, which is what the new comment in the constructor says, so a wider hint would probably be clipped on common screens. I instead resize explicitly in the constructor to DefaultSize(screen()->availableSize()) and drop the sizeHint override. DefaultSize has to bound its result by the available size it is given.

Tests should pin down three things. First, at the default width for a large screen, none of the status text spans overlap for counts 1, 12 and 99, while at 960 they do overlap. Second, a 1024 by 600 free area yields exactly 1024 by 600. Third, a freshly shown window opens at the wide size bounded by its screen's available size.